Opening a web or mailto address can freeze the app. On desktops that xdg-open does not recognise, it runs the browser in the foreground and exits only when the browser closes, so the window stays blocked all that time. Opening should return promptly: fail when xdg-open quickly reports an error, and count the target as opened when xdg-open is still running after a short limit. Separately, if the app was launched with SIGCHLD ignored, a failed xdg-open is currently reported as success. The real exit status must be learned regardless of how the app was launched.

Today RunAndWait forks once. The child execs the program, and the parent reads a start error from a pipe, optionally collects output, and then calls WaitFor, which loops on waitpid only while it gets EINTR. If the caller inherited an ignored SIGCHLD, the system reaps the child on its own. waitpid then fails with ECHILD, WaitFor returns its zero-initialised status, and WIFEXITED(0) reads as a clean exit 0. That is how a failing xdg-open turns into success. The other problem is plainer: OpenTarget blocks in that waitpid for as long as xdg-open runs, and on some desktops that means as long as the browser runs.

I want one mechanism that fixes both. Start already uses a short-lived middle process, and I'll reuse that idea for the waiting runs. The middle process sets SIGCHLD back to SIG_DFL and blocks it, forks the program, and waits for it itself. It then writes a small Report (ended with a wait status, or still running) to a dedicated pipe in a single write. Because the middle process sets its own disposition, the caller's SIGCHLD setting stops mattering. The caller reaps the middle process only to avoid a zombie, and it ignores the result, since it learns nothing about the program from it. If no report arrives, I return an explicit "cannot learn how … ended" error instead of guessing 0.

Polling with WNOHANG in the caller would be the obvious alternative for the time limit, but it is worse on two counts. It leaves a live child that someone has to reap later, and it does nothing for the ignored-SIGCHLD case. Changing SIGCHLD in the caller would affect the whole process. With the middle process, once the limit passes it simply exits, the still-running program stops being our child, and the system reaps it.

For the timed wait, the middle process computes a deadline on CLOCK_MONOTONIC. It loops on waitpid with WNOHANG, and between checks it sleeps in sigtimedwait on SIGCHLD for the time left. Because the signal is blocked, an end that happens between the waitpid and the sigtimedwait stays pending and wakes it at once. Without a limit it just waits with waitpid blocking. Before exec, the program's child unblocks SIGCHLD and restores the default action, so the blocked mask does not leak into the program. If fork fails in the middle process, it writes errno to the start pipe and exits, and the caller reports that start error first. Reading the report relies on the program not holding the report pipe's write end after exec. That is probably true if OpenPipe opens with O_CLOEXEC, but I still need to check it, because otherwise the caller would block until the program ends. The shared read loop becomes ReadRecord, which expects the exact record size, and ReadStartError reuses it.

Around this, RunAndWait becomes Run with no limit, and a new RunAndWaitAtMost returns a LimitedWait with an outcome and an exit status. Both need declaring in the interface. Start switches to WaitForEnd and drops the result. XdgShell takes an open wait limit and treats still-running as opened. StartProgram also gets the option-like refusal that OpenTarget already has, and the Shell and XdgShell comments should describe these rules.

Tests should pin down two things. With a stub held open through a pipe and a short limit, OpenTarget must succeed even though the stub will eventually exit with status 4, and afterwards waitpid(-1, WNOHANG) must fail with ECHILD. With SIGCHLD ignored, a stub exit of 4 must yield "xdg-open http://a.example/ ended with status 4", and an exit of 0 must succeed.